Every form in the application repeats the same look helpers. Each one declares its own copy of the money-green background colour and carries its own small function for building a font from a family, a size and a bold flag. Each also sets the window background with the same four lines of palette code. The copies have already started to drift: some helpers size fonts in points and others in pixels, and some give a default for the bold flag while others do not. The shared colours and font construction should live in one place and be used from there by the main contacts window and the other forms. The windows must look exactly as they do now.

The main contacts window, TForm1, defines MoneyGreen as RGB C0/DC/C0 in an anonymous namespace, along with a pointFont helper. pointFont builds a QFont from a family, sets a point size and sets bold. In the constructor the window turns on autoFillBackground, copies its palette, sets the Window role to MoneyGreen and writes the palette back. The helper is then used for the window font, the grid title font, the fonts of both grids, the contact column font, the button font and the two fonts passed to ContactDetailArea::build. MoneyGreen is also used as the contact column colour.

The search, group and entry forms carry near-identical copies of the colour. They also have a pixelFont variant, and the entry form adds Silver and Maroon. Keeping several hand-written copies of one palette is what causes the drift. The fix is a small shared header, included as "Look.h". It puts the colours and both font builders under a Look namespace and provides a setBackground(widget, colour) helper that does the autoFillBackground and palette work. I keep pointFont and pixelFont as two separate functions rather than merging them behind a flag. Point-sized and pixel-sized fonts render differently, and each form should keep the unit it uses today. The group form calls pixelFont without the bold argument, so the shared pixelFont has to default bold to false.

In this file the work is mechanical. I drop the local MoneyGreen and pointFont, include Look.h, and replace the palette block with Look::setBackground(this, Look::MoneyGreen). Every pointFont call becomes Look::pointFont with the same family, size and bold values. The column colour becomes Look::MoneyGreen. A few call sites are rewrapped because the qualified name makes them longer, which has no effect on behaviour. Colours the other forms use only locally stay local, such as TickGreen, Blue and the group form's InactiveCaptionText.

One edge case is in the group form. It reads its local palette variable afterwards to take the ToolTipBase colour for the name column. Once the local palette disappears, that read has to go through this->palette() instead. That works only if setBackground really installs the palette on the widget, so I need to confirm that. Its ToolTipBase must also come out the same as the copied palette's did. The entry form's ngroup label still builds its own palette, but it now takes Look::Silver and Look::Maroon. In this file nothing reads the palette after the background is set, so nothing else needs care.

I also have to add the header and its implementation to the build, and check whether any other form still defines its own MoneyGreen or font helper. If one does, it should use Look too, so that no copy is left behind to drift again. Inside Look, the colour values and the font logic must match the old copies exactly. The font is built from the family, then setPointSize or setPixelSize is applied, then setBold.

A test should pin down that Look::pointFont and Look::pixelFont return the requested family, size unit, size and weight. It should check that pixelFont's bold defaults to false and that Look::MoneyGreen equals C0/DC/C0. For the window, it should check that after construction autoFillBackground is true and the palette's Window colour is MoneyGreen. It should also check that DBGrid1 keeps Lotus 11 bold and DBGrid2 keeps Tahoma 8 bold, both at point size.